Walking a table from start to end reads the file one record at a time, and each record is a separate disk read. Long sequential scans, which is how most reports and exports run, are slow because of it. Sequential walks should read records in larger batches. The result must stay correct. A walk has to show changes that this process makes while it runs, whether they come through the walking table or through another table open on the same file. That includes records edited ahead of the walk and records appended at the end.

Today tbl4load_record checks that the record is reachable and then calls disk4read for exactly record_length bytes at the record's offset. A tbl4first followed by repeated tbl4move(…, 1) therefore costs one read per record. I plan to add a per-table buffer that fills only when the request is for current_record + 1 and the record number is at least 2. Random access keeps reading just the one record it asks for. The buffer holds as many whole records as fit in 32768 bytes, and it is used only if at least two fit and that span is reachable. It is allocated lazily with heap4alloc. db4table gains ahead, ahead_first, ahead_count and ahead_writes, so open has to zero them and close has to free the buffer. That still needs checking.

The hard part is staleness. Tracking which table wrote which record would miss a second table open on the same file. So I stamp each fill with disk4write_count() and drop the buffer whenever the count has moved. Any write anywhere invalidates it. That is coarse but simple and correct. A buffer that runs short near end of file holds only the records it got. An append raises the write count, and the next fill then reads the new tail.

The test should build 3000 records and walk them with a second table. Partway through, the other table edits the next record and appends one more. The walker must see the new code on that record and also reach the appended record as number 3001. The test also pins down several other cases. An edit made through the walker is flushed on leaving the record and is visible to the other table. Stepping back one record during the walk returns correct data. A random read of record 11 afterwards still shows its original value.